After a backward seek from the end of a file, the simple player's picture does not follow its sound soon after the key. When the audio callback has been waiting at the end of the input for a while, the frames decoded from the new position are probably judged late and dropped, so the picture stalls while the sound has already moved back. The picture should track the sound promptly after the key, whether the seek starts from the end or the middle, and the sync test should exercise the end case more strongly.

In GetVideoFrame, a decoded frame is considered for dropping whenever the master sync type isn't video and frame dropping is on. The decision compares videoClockNow() with masterClock(). Right after a seek, though, the audio master clock still describes the sound from before it: the end of the file, where the callback sat idle. Every picture from the earlier position then looks far behind and gets dropped until new sound plays. My fix is to make dropping also require that the master clock belongs to the position the queues now hold. I'll express that as a masterClockCurrent() query on VideoState. It is backed by serials the callback keeps: the serial of the last entry it took, the serial of the packet the clock comes from, and an atomic audioCurrentSerial that is -1 before any sound and stored after the pts and drift, so a reader never pairs a new serial with an old clock. I'd rather not reset the clock from the seek path, because the callback owns it. I also won't turn off dropping after seeks, since that would lose dropping in ordinary playback.

The end case of the test has to make the stale clock matter. I'll raise the idle wait before the key from 300 ms to 800 ms. To keep the run short, I'll cut the chunked fixture from 55 to 35 frames, which at 25 fps is 1.4 s. The bound on the first sound span becomes 1.4 s of frames (minus 2), so the whole file still plays before the key. The fixture's header comment and the test's opening comment need updating to match. The middle case stays as it is.